Today the window's Convert button always writes the same kind of output: a kvt timing file beside the chart. Someone driving a device needs other formats, such as CSV, JSON or a C header, and needs to choose the output file and the device's timing settings. Please add a "Convert to…" command that asks for the format and the file. It should be reachable with Ctrl+Shift+S and from the Convert button's context menu, including Shift+F10. It should also be fully usable with the keyboard and a screen reader. Cancelling it must write nothing, and chart texts must come out in UTF-8.

Right now Form1 is built from a chart chooser and a chart reader. A conversion always produces the kvt file that the chart's reader names beside it. Pending conversions are only counted in an int. The button has no context menu, and Ctrl+Shift+S does nothing. To offer a choice, each queued conversion has to carry what was chosen for it, or nothing for a plain Convert. So the counter becomes a deque of optional choices, and StartConversion takes the choice it runs with. I also want the next "Convert to…" to start from the last device settings.

The question itself goes behind a third constructor argument, an asker, in the same way the chooser is injected. Its default shows the real dialog, and tests hand in a lambda. A lambda answers at once and records the timing file it was offered, which a modal dialog cannot do cleanly in a headless run. I keep the real dialog covered separately through AskConvertToInDialog, answered from a single-shot timer once it is the active modal widget.

For the menu I install the event filter on command1_ as well. Qt by itself only reacts to the menu key, so the filter also treats Shift+F10 as a context-menu request. The menu runs its own event loop. The test therefore queues a timer that reads the active popup's action texts, presses Down twice and then Return, and after that checks that the entries are "Convert" and "Convert to…". The shortcut path presses Ctrl+Shift+S with focus on Combo3, which shows that the shortcut works from outside the button.

The data rows need charts outside the sm set, so SharedChart gains an overload that takes the set name, and the old one forwards with "sm". The first row converts a real DWI chart to CSV through the shortcut and expects the CSV header and the first press and release; the 25 ms tap length should show up in the release time. The second row converts a .sm file whose name contains a space. It uses the menu and writes a C header into a "player" subfolder. The expected start of the header contains the chart's non-ASCII title and artist as UTF-8 bytes, the part name, the times measured from the first press, and the array names built from the chart's base name. That last part also checks that the space in "neko nabe" is turned into an underscore. The cancelled row returns nullopt and expects the output to be missing; the "<missing>" marker is probably what ReadBytes returns for an absent file. In every row the asker must be offered exactly the kvt path beside the chart, and that kvt file must never be written.

The dialog gets its own test. Every tab-focusable, visible control must have an accessible name, except the inner field of a spin box, which is named through the box. Every label must have a buddy. For a kvt target, the tap length, roll interval, zero and time unit controls are disabled, because a kvt file takes none of a device's settings. Switching to "C header" enables them and changes the offered name to song.h.

Once the user has typed a name, later format changes must leave it alone. Finally, answering the real dialog with the CSV format and a 30 ms tap length should return song.csv, the CSV format and a 30 ms tap. The roll interval should stay at 100, which is apparently its default and is worth pinning down.